The step timings printed when VOSPEN_STEP_TIMES is set give only elapsed time and peak resident memory. Peak memory never falls, so it cannot show whether a step gave memory back. Each step line should also report how much heap is in use at that moment.

Each part's line is printed from the step timer today. It gives the milliseconds since the last mark and ru_maxrss from getrusage in MB. That number is a high-water mark. Once one stage touches a large buffer, every later line repeats it. For example, SEP's pixel stack is allocated whole and every page is written. So I cannot tell whether shrinking that stack or freeing the filter's images lowered what is actually held. I am adding the current heap in use next to the peak, and the comment will say which is which.

I'll use glibc's mallinfo2 from malloc.h. Its size_t fields avoid the int overflow of the old mallinfo. I sum uordblks (arena bytes in use) and hblkhd (bytes in mmap'd blocks), because large buffers like the pixel stack probably go through mmap and would be missed otherwise. I print the sum shifted to MB with %zu. This ties the header to glibc. That is acceptable for a bench-only diagnostic, but a non-glibc build would need a guard. A test should check the line format and that "in use" drops after a big allocation is freed while "peak" does not.